A user's shared folder can take the name of the automation share: user folders are named first, so one named "KestrumAutomation" keeps that name and pushes the bundle's Automation folder aside. The guest tools serve only the share of exactly that name, so that name must always go to the Automation folder.

Today makeDirectorySharingDevice names shares through addShare. It adds the user's folders in list order, then Bootstrap, then Automation, and uniqueShareName gives each one the first free name in the used set. The first folder to ask for a name gets it. A user folder called automationShareName therefore gets "KestrumAutomation", and the real Automation folder becomes "KestrumAutomation 2". Since the guest side now looks only for that exact name, it would find the user's folder instead.

I could move the Automation share to the front of the order, but the documented order (user folders, then Bootstrap, then Automation) should stay. Instead I compute the layout and sharesAutomation up front. When the Automation folder is a real folder, I put automationShareName into used before any user folder is named. At the end I insert the Automation share directly into share, not through addShare, so it is not renamed. When no Automation folder is shared, nothing is reserved. The header comment needs updating to say this.

The test should have a user folder named automationShareName and a real Automation folder. It should pin that the user folder becomes "KestrumAutomation 2" and still comes first, and that Automation keeps the exact name.